The table fuzzer writes every input to disk under the system temp directory, which is often on a real disk. That makes fuzzing slow and wears the drive. The fuzzer should use memory-backed storage when the machine offers it, and fall back to temp otherwise.

Right now WorkDirectory builds a per-process directory named "ze-table-fuzz-" plus the pid, always under std::filesystem::temp_directory_path(). It creates a config subdirectory there, points ZE_CONFIG_DIR at it, and sets a session password. Every fuzz input passes through this directory, so the speed of the backing filesystem sets the pace of each iteration. On many machines /tmp is disk-backed, while /dev/shm is usually tmpfs. I want to prefer /dev/shm and keep the temp path as the fallback, with the directory name and layout left unchanged.

The check has to hold up on machines without /dev/shm, such as macOS, and in sandboxes where it exists but is read-only. So I use the error_code overload of is_directory to avoid a throw, and I also call access with W_OK before choosing it. Otherwise create_directories would throw later. access probably needs unistd.h, which getpid already relies on, but I still need to confirm the include. A test should check that the fuzzer starts and runs both when /dev/shm is writable and when it is absent or not writable, and that ZE_CONFIG_DIR ends up under whichever base was chosen.